The world-simulation counters (humans alive, live enemies, pending spawns, wave type counts) are loose globals, so tests and tools cannot reach them as one piece of state. The game logic is moving them into a world object. The help-screen tests must read them through that object so they still compile and check the same things.

In the help-screen tests, humansAlive, liveEnemies and pendingSpawns are read and written as bare globals. One test sets humansAlive to 0 before running the screen. Two others assert that liveEnemies and pendingSpawns are zero after leaving the screen, alongside enemyCount and the sprite list. The counters are moving into a world structure, so these bare names will no longer resolve. Meanwhile enemyCount, enemies, ViewX and the implosions stay where they are, as the tests in the other files show. The player-side values such as waveIndex and lives go to a game object instead, which is a separate grouping.

The fix is to reach the three counters through the world pointer in the same way the effects and wave-bookkeeping tests do. Nothing else in these tests changes. The assertions keep their meaning: no live enemy and no pending spawn-in is left behind when the help screen is left early or late. I do not add compatibility aliases for the old names. The world pointer is what the effects and wave-bookkeeping tests use now, so the tests should follow it too.